The MySQL health check in the generated compose file passes the root password as a command-line argument to mysqladmin. Because the check runs every few seconds, any local user can read the password from the process list. The password should appear only as an environment value.

Today the healthcheck uses the exec form, ["CMD", "mysqladmin", "ping", ... "-p<root password>"], and the generator fills the placeholder with the real password. The password then ends up in mysqladmin's argv on every check. Switching to another flag would not help, because anything on the command line is visible. mysqladmin reads MYSQL_PWD from its environment, and the container already carries MYSQL_ROOT_PASSWORD. So I use CMD-SHELL and set MYSQL_PWD from that variable. Writing it as $$ keeps compose from interpolating it, so the container's shell expands it instead. Adding exec lets mysqladmin replace the shell. The quotes are escaped inside the YAML double-quoted string. The check still pings 127.0.0.1 over TCP, so it keeps failing while the socket-only init server runs.

The placeholder now occurs only under environment. I still need to check whether the generator's substitution depends on how many times it occurs. A test should scan every generated file, for each web server. It should confirm that each password appears only as the value of MYSQL_ROOT_PASSWORD, MYSQL_PASSWORD or WORDPRESS_DB_PASSWORD, and that the new health-check command is present.